The unit tests for trait scoring repeat what the whole-game tests already cover. They check that a normal answer adds its row to the first set, that a Shift answer counts three times into its own set, and that a reset clears both sets. The whole-game tests exercise all three. The duplicates make the suite longer and slower to maintain without guarding anything extra. I want the scoring tests cut down to what only they can show, which is how clamping behaves, with a short note saying where the removed coverage now lives.

The trait-scoring fixture currently has five kinds of test. One checks that apply_answer on q001's top answer adds a fixed row to set 0 and leaves set 1 at zero. Another checks that a bottom answer given as the first fixed question adds three times its row into set 1. Two more cover clamping: a clamped score loses what went past the limit, and the limits hold at plus and minus 100 without wrapping round. The last checks that reset_scores clears both sets. The whole-game tests already add whole rows to each set and reset them, so the row, Shift and reset tests cover nothing new. What the whole-game runs probably don't reach is the clamp away from the top, such as a score held at 100 and then pulled back, or the lower limit. That is where these unit tests earn their keep.

So I'll drop the row, Shift and reset tests and keep the two clamp tests unchanged. I'll put a comment above them saying that row addition and reset are covered by the whole-game tests, and that these cover the clamp. I could fold the remaining cases into a table, as the neighbouring test files are doing. But only two tests are left and they read fine as they are.

The set_of helper stays because the clamp tests still use it. I should make sure nothing else in the file relied on the deleted tests, and that the fixture still resets state between tests. The whole-game tests still need a look to confirm they really do check both sets and a reset. If they don't, the coverage I'm removing is lost.